On pointwise convolution layers whose positions leave a partial last panel and whose work is spread over the thread pool, one thread copies that partial panel, reading a line from each of the k input planes, before the pool starts. On mobilenet_v2's 14 x 14 layers with 384 and 576 input channels at eight threads, the rest of the pool waits roughly 8–10 µs on every call. I want that serial step gone from the pooled path, with results bit-identical to the column path at every thread count.

Right now `run_pointwise_panels` copies the partial last panel (`tail` positions, zero-padded to `kPanelWidth`) into `r.col` for every input channel. It does this once, on the calling thread, before it checks `r.plan.in_place`. Both branches then read it: the in-place path through the offset table it stores after the panel, and the pooled `for_rectangles` path through `gathered_panels(r.col, k)`.

The input planes were just written by every thread of the previous layer. One thread pulling a line from each of k planes is therefore slow, and the whole pool sits idle behind it. So the copy has to move onto the threads that own the rectangles holding the last panel. I'll keep it where it is for the in-place branch, which still needs `r.col` and the offsets.

For the pooled branch I'll stop reading `r.col`. Instead I'll describe the whole product once as a `MatrixProduct` over `xn` (m × hw × k, weights `r.w`, output `yn`). Any rectangle whose q-range passes `full` then calls `matrix_product_rectangle(g, a0, a1, full, full + 1)`. That routine should pack the partial panel itself, a depth block at a time, on the thread that uses it. I'll still confirm how it handles the padding of a short panel.

I prefer this to writing a parallel copy with a barrier. It reuses an existing path and needs no extra synchronisation: each rectangle copies only the slice it needs, so several row ranges may repeat the copy. When `tail` is zero, `q1 > full` should never be true, but I need to check that `panels` equals `full` in that case.

Tests have to pin down bits against the column path. They should cover:
- rests of 3, 4 and 9 positions;
- depths below and past one block of 256;
- thread counts of 1, 2, 3 and 8;
- widening layers on small planes, since the planner now cuts those by channels alone on a full pool.